The registry layer only works against an INI-style file store, and that store assumes Linux. On Windows the functions should read and write the real system registry unless OVANTA_REGISTRY names a file store. On Linux the behaviour should stay as it is. This matters so the same settings code runs on both platforms.

Today RegistryFilePath gives the path in OVANTA_REGISTRY, or else "/var/lib/ovanta/registry.ini", and RegistryStore reads and writes that file. Its source uses POSIX calls such as open, flock and strcasecmp, so it cannot build on Windows. Callers have no single entry point that chooses the backend for them. I am adding ReadStoredValue, WriteStoredString and WriteStoredDword. On Linux they go to the file store. On Windows they go to the system registry, with DWORDs stored as REG_DWORD and strings as REG_SZ. They use the file store instead when the variable is set, and on Windows RegistryFilePath returns empty when the variable is unset.

Reads return text, with a DWORD given as its decimal digits, so callers see one value type on both backends. I am making the file code portable. SameName becomes an ASCII case-insensitive compare, ReadLines uses ifstream with a UTF-8 path, and locking moves to a shared FileLock. Tests should check the DWORD-to-decimal round trip, case-insensitive names, and a directory path giving a read error rather than an empty store.